Opening a very large calendar file takes far more memory and time than it should. A design with around a million items is held in memory several times over while loading, as the raw text, as a full list of lines and as the document tree, and each item and parameter keeps its own copy of texts that are nearly all the same. Loading also rereads the whole file once for every section. Loading such files should need little more than the finished document. Separately, when a calendar cannot be opened or saved, the error should say why, not just which file.

Today LoadCalendar reads the whole file into a QStringList through FlatXml::read and hands it to CalendarFromLines. That first calls FlatXml::lookup to find the version line, then builds a fresh document by calling ReadSection once for every section of the root. Each ReadSection call walks every line and keeps only those starting with its "<Datewright><Section>" prefix. So a file is scanned once per section, plus once for the version. At the peak, memory holds the file text, a separate QString for every line, and the tree. Each node also gets a newly built string from name.toString() or name + '=' + value, so a million "Enabled=Yes" parameters become a million separate allocations.

I want a single pass that feeds each line straight into the tree. The natural way, given how the code is laid out, would be to keep ReadSection and only make the line list cheaper. That still does one pass per section and still needs every line kept until the last section is done. Instead I am turning the per-section loop into a builder object. It holds, for each section, its prefix, its node and whether it is the variables section. Its take(line) routes the line to the first section whose prefix matches. The depth rules stay the same: one '<' is an item, two is a parameter of the section's last item, three is a member of that item's last parameter, which then becomes a group and has its item renamed through ParameterName. Each section still appends to its own node, so interleaved sections land where they did before. The builder also notices the version line as it goes: the first line whose path before '=' matches "<Datewright><Version>" ignoring case. That replaces the lookup. LoadCalendar can then use a callback form of FlatXml::parse on the text from a readText call, with no list in between, and clear the text before the version check. CalendarFromLines keeps its signature and feeds its lines through the same builder.

For the repeated texts I am adding a small intern table keyed by QStringView, with a transparent hash and equality so a lookup never allocates. Thanks to Qt's implicit sharing, equal texts then share one buffer. The table is bounded so that unique data costs no extra: texts longer than 64 characters are never interned, and once 65536 entries exist new texts are just copied. Parameters are built as Name=Value in one reused QString before being looked up, so a parameter that is already known costs no allocation. Renaming a group's item afterwards is safe because assigning to a shared QString detaches it.

One ordering change: the version is now checked after the tree is built rather than before. For a missing, empty or unknown version the built document is thrown away and the caller's document is left as it was. The messages "Invalid file format for" and "Unknown file version found:" stay the same. The work is wasted only for bad files, which is fine.

Other places have to change with this. ApplyKeepInStep must accept the value as a QStringView; it probably takes a QString today, which needs a look. FlatXml needs the callback parse and readText with a problem out-parameter. WriteFileAtomically needs to report a problem string, and MessageSink needs errorWithDetail, so that "Error opening" and "Error creating" carry the reason.

Tests should check that LoadCalendar and CalendarFromLines build the same tree as before for mixed and interleaved sections. They should cover a version path in a different case, an empty or wrong version leaving the document untouched, parameters before any item being dropped, group conversion at depth three, and cut-off lines with no '='. They should also check that the open and save errors now include a detail.